The Windows-only conversion helpers in the test environment scoper, along with several test files, are not laid out the way the project's formatter would lay them out. A formatting check or a later reformat would flag them or produce noisy unrelated churn. Bring them in line with the formatter's output without changing behaviour.

Inside ScopedEnvironment, the Wide helper and its reverse (the one built on WideCharToMultiByte) hand-wrap their long calls differently from what the configured formatter emits. Wide keeps `const int length = MultiByteToWideChar(...)` on one line and aligns the continuation under the open parenthesis. The reverse helper breaks after the assignment but pushes `utf8.data()` onto the second line. The formatter wants the break after `=` and as many arguments as fit on each line. The other test files have the same kind of drift: nested ternaries, a parameterised case list, comment columns, and a string concatenation. That points to one formatter pass over the tests, not hand edits here and there.

Only whitespace and line breaks change. The arguments, casts and resize logic that clamps a non-positive length to zero all stay exactly as they are. I am running the formatter rather than fixing the breaks by hand, so the result matches the tool and stays stable on the next run. No new test is needed. The existing suites should build and pass unchanged on Windows and elsewhere, and rerunning the formatter should report no further changes.